kyhost is hard to find your way around from the command line. Calling a plug-in that runs for a long time leaves the terminal silent, so it looks hung. The help names no plug-ins, so a user cannot see what FUNCTION could be. There is no `--version` flag. The `demo` subcommand's help repeats kyhost's long footer, and it never says what the seed default is or why it is fixed.

The wanted result: visible progress while a call runs on a terminal, with warnings still printed cleanly. Help that lists the plug-ins found on the search path. `kyhost --version`. And focused, informative help for `demo`.

Today callFunction hands runCall a warning callback that writes "warning: ..." straight to stderr. While the call runs, nothing else is printed, so a slow plug-in gives no sign of life. I want a progress indicator around the call, which I'll call ProgressLine. It should be scoped to the call and take the function name. It should only draw when stderr is a terminal, which I check with isTerminal(STDERR_FILENO). That is why the file needs unistd.h. Piped or redirected stderr must stay free of control output.

Warnings raise an ordering problem. If a warning is written while the progress line is on screen, the two will mangle each other. So the warning callback goes through progress.interject, which should clear the line, run the print, and redraw. The ProgressLine lives in its own block, and outcome is declared before that block. That way the line is torn down before the "time:" line and the error or result output are printed. CallOutcome therefore has to be default-constructible. That needs a check, along with whether runCall can invoke the callback from another thread, in which case interject needs locking.

The footer today is a fixed string. I make it a lambda that builds the text when help is shown. It then appends a listing of the plug-ins found by pluginSearchPath(ownPluginDir()), using pluginListingHelp from a new plugin_listing header. Building it lazily means ordinary calls don't scan directories. It still needs confirming that CLI11's footer accepts a callable. I also register --version with KY_VERSION, so the build has to define that macro. CLI11 reports the flag by throwing CallForVersion, so the parse try-block needs a handler that calls app.exit. Otherwise the generic ParseError branch would print it as an error and return 2.

For demo, subcommands inherit the parent footer. I clear it with an empty footer so that `kyhost demo --help` shows only its own options. The --seed description now includes the actual default via std::to_string(demo.seed) and explains that the default keeps runs reproducible. Taking it from the struct means the text cannot drift from the value.

Tests should pin down several things. `--version` prints "kyhost " followed by the version and exits 0. `--help` lists plug-ins placed in a KYHOST_PATH directory. `demo --help` lacks the FUNCTION footer and shows the seed default. With stderr not a terminal, warnings come out exactly as before, with no progress text mixed in.